Working memory spends too much time on bookkeeping when facts are asserted and retracted. Every fact is filed in two node-based hash containers, one keyed by id and one by hash code, so each assertion allocates. Each lookup also chases pointers. Rule sets that churn through many facts pay for this constantly.

I want these per-fact costs gone while behaviour stays exactly the same:
- the duplicate test still confirms every hash hit with an equality check,
- lookups by id and by fact still give the same slots,
- facts loaded with their own ids still work,
- clearing and turning hash caching on or off still work.

Today `TFacts` keeps `by_id_` as an `std::unordered_map` from fact id to storage slot and `by_hash_` as an `std::unordered_multimap` from hash code to `IFact*`. `Append`, `RemoveId` and `Compact` maintain the id map. `FileInCache` and `DropFromCache` maintain the hash multimap. `FindSlot` walks `equal_range` and confirms each hit with `Equals`. Both containers allocate a node per entry, so each assertion does at least two allocations, and each probe lands on a scattered node.

For ids I mean to lean on how they are handed out. They rise from 0, so a plain array indexed by id, with -1 for "no fact", covers the common case in one load. Ids can also arrive from outside. `Add` with `preserve_ids_` sets the engine's next id to the fact's own id. Such ids may be far beyond the array, and negative ids are possible too. Growing the array to reach them would waste memory, so those go to a side map. The id index will grow its array only when the id is within a bounded distance of the current size. Its `Find` returns an `int64` slot or -1, which lets `SlotOfId` become a cast. `FindFact(id)` checks presence, compacts if there are dead slots, then looks up again, because `Compact` rewrites slots through `Set`.

For hashes I'll use a single open-addressed table with linear probing and tombstones for erased cells. That removes the per-fact allocation, and a probe usually touches one cache line. Several facts can still share a code, so its `Find` takes a predicate and returns the first filed fact that matches. `FindSlot` passes `Equals` there, which keeps the collision-safe duplicate test. Reserving buckets in the existing multimap would not remove the per-node allocation, so I'm not taking that route.

One edge case needs care in `DropFromCache`. A host may set slots on a fact that is already in working memory, which changes its hash code. The current code searches only under the current hash, so it can leave a dangling pointer behind. The new erase probes under the hash first and then scans the whole table for the pointer, so nothing stale survives. That full scan should be rare. Insert keeps live plus erased cells at no more than half the table. It rehashes (which drops tombstones) when that would be exceeded, so churn cannot fill the table with erased cells. `Clear` on both indexes releases their storage.

The rest of this file only needs mechanical changes. `Append` and `Compact` switch to `Set`, `RemoveId` switches to `Find` then `Erase`, and the `preserve_ids_` membership test in `Add` becomes a `Find` that checks for a negative result. `SetCacheHashCodes` and `Clear` call the new `Clear`. The header swaps the member types and includes the new index header. The build files probably need the new source added, which I still need to check.

Tests should cover the following:
- facts with colliding hash codes that are not equal are both kept, and a true duplicate is still found;
- retracting a fact after its hash changed leaves nothing behind;
- facts loaded with large and negative ids are found, retracted and re-added;
- `FindFact` by id is correct after deletions force compaction;
- heavy assert/retract churn keeps lookups correct across rehashes;
- `Clear` followed by fresh assertions works;
- toggling hash caching off and on rebuilds the index correctly.